The colour panel behaves silently when things go wrong. When the selected device's family has no colour calls, the sliders and restore button still look usable but do nothing. When the device refuses a read, a write or a restore, or has gone away, the operator is not told. A slider release with no window selected is also dropped without a word, though restore warns in that case. I want every one of these cases to tell the operator. A device without the calls should show controls that cannot be moved and an explanatory note instead of the restore button. When one write fails, the value the operator chose meanwhile should still be sent.

Today LoadColorValues sets each slider's range from the device family. Families with the colour calls post a read; the others post nothing. WriteColorValues follows the same split. With no window selected, the ranges stay at their previous values and a release posts nothing, but only RestoreDefault warns with "please select device you want to control, warning". A family without the calls therefore leaves four live-looking sliders and a restore button that do nothing. As far as I can tell, a refused answer to a read, write or restore is dropped, so the operator sees no error.

When LoadColorValues runs, I want the panel to apply the family's capability to the controls themselves. All four sliders and the restore button get enabled only when the family reads. The restore button is hidden for such a device, and a note is shown in its place. I prefer this to posting and then failing: the panel already knows the family's capability, so the operator should see it before touching anything. The no-window case needs care. Loading must stay quiet, because the panel probably reloads whenever the selection changes, and a warning at that point would be noise. A release, however, is a deliberate act, so WriteColorValues should give the same warning as restore.

The answer handlers need to look at success. A failed read warns "read parameters failed". A failed write or restore warns "updated fialure", keeping that odd spelling exactly, since it is the text the tests compare against. The subtle part is the write queue. Releases made while a write is running collapse into the latest value. If a failure returned early and skipped that step, the waiting value would be lost. So after a failed write the panel must still post the pending value, and it must warn only once for the failure. A later successful answer adds no warning. A restore that fails is reported the same way as a write.

The tests to add or extend are these. In the family loop, check each slider's and the restore button's enabled state, and check that the button and the note are visible to the panel, with the note the opposite of the button. For the no-window case, check that loading leaves warnings empty, and that a release followed by a restore produces two identical warnings. A new test, using a host that holds its answers, should cover a failed read, a failed write with a second release waiting (exactly one post follows), a successful answer that adds nothing, and a failed restore that adds a second "updated fialure".